Two things are off in how the library drives the media stack. Removing the G722 codec from the codec manager leaves the stack's G.722 codec registered, merely dropped to priority 0, so the stack still knows about a codec the application has removed. And port levels go to the wrong side of the conference bridge: a port's transmit level adjusts the bridge's transmit direction, though what the port's object transmits is what the bridge receives. High levels are also passed on unbounded. Removing G722 should remove the stack's codec. Each level should affect only the intended direction and be held at the audio layer's ceiling.

Today `setLevel` turns a percentage into an adjustment of (percent − 100) × 128 / 100 in 64-bit arithmetic. It clamps only at 2147483647 and calls the bridge's `adjustRxLevel` when receiving and `adjustTxLevel` when transmitting. So `setTxLevel` at 200 % puts 128 in the slot's txAdjustment. The level is named from the object's side, but the bridge reads it from its own side. The G722 codec object only flips an existence flag when it is destroyed, so the registry entry survives with priority 0. The existing test reads that entry through `front()`.

I am routing the level through the audio layer, and swapping directions there: a receive level becomes `AdjustTxLevel` and a transmit level becomes `AdjustRxLevel`. That layer accepts adjustments only up to 127, about +6 dB. I could refuse levels that would exceed it, but a level above 199 % is a reasonable request, so I hold it at 127 instead. Negative levels are still refused with the existing range error. On the codec side, the G722 object now registers the stack's codec when it is created and unregisters it when it is destroyed, which ties the codec's presence to the object's lifetime.

The tests need to change with this. In `LevelsBecomeBridgeAdjustments`, a port's tx level has to show up in its slot's rxAdjustment, and its rx level in txAdjustment. The opposite adjustment must stay 0 each time, which proves only one direction moves. The 200 % case now expects 127, and I am adding a 1000 % case to pin the clamp. The cases at 0, 50, 100 and 150 keep their values. In the system test, after `removeCodec("G722")`, `findCodecsById("G722")` has to be empty. That assertion also avoids calling `front()` on an empty result.